In the vorlen Python module, `vorlen.set(...)` and `vorlen.dict(...)` are still placeholders. Calling either one raises NotImplementedError, even though list, index, tuple and bytearray already work. Both should create real persistent set and dict instances. `set` should take positional arguments. `dict` should also accept keyword arguments. Without these, users cannot build hash-based collections from Python.

The module function table registers `set` and `dict` through the `VLN_LATER_FAST` and `VLN_LATER_KW` placeholders. Those raise NotImplementedError naming the function. The neighbouring collection constructors already map straight to `PyAPI_*` entry points with FAST or KEYWORDS conventions. Now that a hash-collection header exists to provide `PyAPI_set` and `PyAPI_dict`, I include it and register the two like their neighbours. `set` uses FAST. `dict` uses KEYWORDS because, like Python's dict, it takes keyword pairs. The doc strings and the fixed table order stay as they are.

The functions alone are not enough. Module init has to call `initHashCollectionServices()` last, after `installModuleServices`, so that the collection services already installed for other kinds remain in place. `DictIterator` also needs a real `tp_iternext` for dict iteration. Loading has to treat `VLN_SET` together with the other sequences. Tests should build a set and a dict, including a dict from keywords, and iterate keys, values and items. They should load both back into Python objects and check that list and tuple still behave the same.